Five of the grey-image steps in CKrBwDraw each carry their own copy of the same argument checks: MakeAntiGray, KeyToGray, MakeEdge, MakeShadow and Make3DShadow. When the output bitmap is missing the call is refused. When the input is missing the call is refused and the output is emptied, so that no caller keeps working with a picture left over from an earlier call. Because the rule is copied five times, it can drift between steps. The rule should live in one place, and each step should keep exactly its current behaviour and return values.

Each of these five methods starts with the same preamble. If the output CKrGrayBitmap pointer is null, it returns ZK_FAIL(-1). If the input pointer is null, it calls Delete on the output and returns ZK_FAIL(-1). Only after those checks does it call the real worker: zk::make_anti_gray, zk::key_to_gray, zk::make_edge, zk::make_shadow or zk::make_extrusion. What differs between the methods is the input type and the worker call. MakeAntiGray takes a CKrMonoBitmap, KeyToGray takes a CKrFrameBuffer, and the other three take a CKrGrayBitmap. The other files in this refactor are gathering repeated per-part code into shared zk helpers, and this file has the same kind of repetition.

I plan to add one function template in the file's anonymous namespace, next to set_from_image. It is templated on the input type and on a callable. It performs the two checks in the existing order: the output test comes first, so a null output is refused without touching anything, and only then comes the input test with its Delete. If both pass, it dereferences the pointers and returns whatever the callable returns. Each method then becomes one call that passes its pointers and a lambda wrapping the worker. MakeEdge still converts type to bool with type != 0, MakeShadow still passes type, size and soft_size, and the parameters each method ignores, such as soft_pen, stay ignored.

I considered a plain helper that returns a bool saying whether to proceed and leaves the worker call in each method. That still leaves every method with an if and an early return, which is the duplication I want to remove. A macro would also work, but it hides control flow and cannot be type-checked. A template with a lambda keeps the typing exact, because the lambda receives const In& and CKrGrayBitmap&. It should also inline to the same code as the current version.

Edge cases. When both pointers are null, the result must be the early failure with no Delete call, and the output test coming first guarantees that. The lambdas capture by reference (KeyToGray's needs no capture), which is fine because they run inside the call. The return value must stay the worker's own code, not a value normalised to 0 or -1. GrayMakeNomEdge, GrayMakeSoftEdge and GrayToFb lie between or after these methods. I will not fold them in here, since their checks are probably different: GrayToFb writes to a frame buffer, not a grey bitmap. They still need a look before anyone assumes they follow the same rule.

Nothing outside this file has to change. The public signatures of all five methods stay the same, and the helper is internal to the file. The comment on the helper should state the rule itself, that a stale output is never left behind, because that is the reason Delete is there.

Tests should pin down the behaviour for each of the five methods. A null output returns ZK_FAIL(-1). A null input with a non-empty output returns ZK_FAIL(-1) and leaves the output empty. A null input with a null output fails without crashing. Valid arguments give the same result and bitmap as calling the zk worker directly. The MakeEdge test should also check that a non-zero type selects the same path as before.